The script assembler should refuse a program that passes the wrong type to an engine method, not quietly write a code file that fails later in the game. The error should give the source file and line of the call, the method as the program wrote it along with the engine's own name for it, and which argument has which wrong type.

The failure test for `quarn-tool script asm` already checks that an unknown command is reported as `bad.asm:2: ...` and that no `bad.bin` is written. I want the same for a call that passes a mistyped argument. The case I have in mind is a script holding a `KeyboardInterface` var. It loads that var, pushes `61.0`, and calls `method:KeyboardInterface.arp` with one argument. The engine calls that method IsDown, and it takes the key's code as an int. The meaning of the `.arp` form is unclear to me, so the report should print the engine's name beside it. The expected text is "keys.asm:8: method KeyboardInterface.arp (IsDown): argument 1 is int, given float". The method call is on line 8 of that file, counting the `stack` line as line 1.

The checker probably builds its command text from the mnemonic and its operands. Whatever carries the source file and line into the report has to reach assembly failures too, not only runtime reports. The test should pin the whole message, including the line number, the readable name in parentheses, and the order "is int, given float". It should also check that `keys.bin` stays empty, so a rejected program leaves no code file behind. I put the case beside the `bad.asm` case so both kinds of assembly failure are covered in one loop.